On a new installation the inputs have no zone words set yet. The zone column on the inputs' functions grid therefore shows empty cells next to the icons, so inputs can't be told apart. When an input has no words, that column should show the input's name. The partitions list should likewise show names instead of blank faces.

Today DBGridIngressiDrawColumnCell builds the Kind::Name cell of the functions grid (when g15 holds) by joining inputs.stringAt(r, f.msg[i]) for i from 1 to 4 with spaces, then drawing the input icon over the left of the cell. When all four words are empty, the joined string is just three spaces and nothing readable is painted. The fix is to fall back to the input's name field, f.nome, whenever the joined words trim to empty. I'm pulling the text logic into a helper, zoneText(inputNo), next to linkedUserName. That keeps the painter simple, and the same text can be reused elsewhere. Like its neighbours, it guards against a missing DM and an out-of-range inputNo (below 1 or above recordCount) by returning an empty string. When some words exist, the joined text is kept as is, untrimmed, so existing layouts don't shift.

The partitions grid on the groups page has the same issue and needs a similar fallback in its own page code. I should check how it paints its name column. A test should open a fresh installation, show the groups page and the inputs' functions sub-page, and check that rows 1 to 4 have dark text pixels in the name cell. In the inputs grid it should look past the 32-pixel indent where the icon sits.